Two fuzz harnesses each carry their own copy of the code that loads the example terminal definition from examples/terminal.json and aborts with the loader's error message when it fails. The copies have already drifted in form. I want a single shared way for fuzz targets to get the example terminal, with the same fail-fast behaviour, so that any future change to how the file is loaded is made in one place.

In the bridge fuzz target, an anonymous-namespace function ExampleTerminal() keeps a function-local static unique_ptr<JsonTerminal>. It loads it once from KORVEX_SOURCE_DIR "/examples/terminal.json", prints the error to stderr and aborts on failure, and returns a reference. The other harness has a near-identical free function, also named ExampleTerminal, that returns a fresh unique_ptr each time it is called, and its Rig stores that pointer. The logic is duplicated, and the only real difference is who caches the result. So I move the load into a shared helper, korvex::fuzz::LoadExampleTerminal() in an example_terminal.h header. It returns the unique_ptr and keeps the error print and abort, and each caller decides whether to cache.

In this file I drop the namespace block and the cstdio, cstdlib and memory includes. I hold the result in a static const local inside LLVMFuzzerTestOneInput and pass terminal.get() to BridgeTarget, so the file is still read only once per process rather than once per input. I keep the "read once" comment there. The header probably has to pull in memory and json_terminal.h itself, because this file no longer includes them. The other harness calls LoadExampleTerminal unqualified, which depends on its namespace context and needs a look. Neither target's behaviour should change. A build of both targets plus a short fuzz run would confirm the file still loads, and that a missing file still aborts with the loader's message.